The section-reader tests fail on Windows because they hard-code forward slashes in the file paths they expect. The readers return paths in the platform's native form, so a Windows build gets "skin\check.png" where the test expects "skin/check.png". The checks on the dialog's window file, the base item's image set, and the folder handed to a config-section reader all break this way. The tests should pass on both POSIX and Windows and keep checking the same resolution rules: the config folder joined with the relative name, and the reader getting the file's folder.

These tests build expected paths by plain string joining. Examples are `dir_ + u"skin/check.png"` for `GetWindowFile(u"CheckBtnBmp")`, `dir_ + u"btn/up.png"` and `dir_ + u"btn/down.png"` for `strImage`, and `folder.folder16() + u"sub/"` for the folder that `ReadConfigSection` passes to its reader. On POSIX the separator is '/', so these comparisons hold. On Windows the readers resolve file names into the system's own form, so the relative part comes back with backslashes and every one of these expectations fails. The code under test is probably correct. It is the expectations that assume POSIX.

I want the expectations to follow the same rule the readers follow, without `#ifdef` branches. A small helper in the anonymous namespace does that. `Native(relative)` wraps the relative string in `std::filesystem::path`, calls `make_preferred()`, and returns `u16string()`. I keep the relative literals written with '/' so the test still reads naturally, and let the helper convert them. I leave `dir_` and `folder.folder16()` as they are, since the readers join onto the config directory unchanged. `base_.ConfigDir()` is still compared to `dir_` directly. Single-segment names like `app.ico` and `hand.cur` contain no separator and need no conversion. The image array is easier to read with a local `up` holding the repeated entry, so I add one.

In the `ConfigSection` test, the path returned by `folder.Write("sub/VomoLoginCfg.xml", ...)` itself contains a forward slash. I pass it through `make_preferred()` before handing it to `ReadConfigSection`. That matches how a real caller on Windows would name the file, and the folder the reader derives then has a consistent separator. The expected folder becomes `folder.folder16() + Native(u"sub/")`, and the trailing separator is converted too. The later `Write` calls use bare names (`a.xml`, `b.xml`, `c.xml`), so they stay as they are. Those cases only check the false return for a missing or unreadable section.

The other option is to normalize the values the readers return, converting them to '/' before comparing. That would hide the exact behaviour the tests are meant to pin down. Another option is to compare `std::filesystem::path` objects. Path equality is component-wise, so it would tolerate mixed separators and pass even if a reader returned an unconverted path. Comparing the exact u16string against the preferred form is stricter and still works on both platforms.

The tests should then pin down four things: exact-key lookup with an empty result for absent keys, CRLF handling only in the dialog, the base's image fallback where missing states repeat the "up" image, and the reader running only for a found section while receiving the file's own folder with a trailing separator. `<filesystem>` has to be included for the helper. Similar path assumptions in the fuzz temp-file helper and the shipped-skin tests are being fixed alongside this, so the suites build the same way on both platforms.